In the successive-rations view and its print, each ration's label is a column title, and long labels do not fit the narrow columns whole. The print also does not say when the rations were last changed, so a printed sheet cannot be matched to the state of the workbook. Long labels should wrap onto two well-balanced lines without splitting words, and a label with no space should stay as it is. The print should carry a "modified on" line with the latest modification date among the series' rations, in day/month/year form, or no line when no ration has a date.

Today CalculerRationsSuccessives copies each ration's RAT_LIBELLE into Titres and Indices unchanged. It never reads RAT_DATEMODIF, so nothing about modification reaches the print. The titles get cut off because a single line is wider than the column.

For the title I want a free function that breaks at the blank giving the shortest longer line. I want it to count characters, not bytes: labels carry accented letters, and counting UTF-8 continuation bytes would skew the balance. Cutting at a fixed width or at the middle byte would split words or even a multi-byte character. So I only consider blanks. A blank at the very start or end is skipped, and a split is kept only if it beats the whole length strictly. With no usable blank the title comes back unchanged. I keep Titres as the raw label and leave the wrapping to the code that draws the grid and print headers. That code still needs a look so it applies the break where the column is narrow.

For the date I keep a DateModification member as a day count. It is reset to 0 at each recompute, so a previous series does not leak into the next. Each ration whose field is non-null raises it to the maximum, because the print should reflect the most recent edit in the series. TexteModification returns an empty string when the value is 0 or vx::decodeDate fails. Otherwise it gives text 35007 followed by the date as %02d/%02d/%04d, day first. The header needs the declarations and a comment.

Tests should pin several cases. A two-word label splits at its only blank, and a three-word label splits at the blank that balances the line lengths. Accented words balance by characters, and a label with no blank stays whole. The fixture can take labels and per-ration modification dates. With none set, the modification text is empty. With several set, the latest one is shown, formatted day first.